The text format dialog's file keeps its control IDs and help context in an anonymous namespace under generic names such as kIdOk, kHelpContext, kIdSize, kIdEdit, kIdAdd, kIdDelete and kIdFonts. Several other dialog sources, such as the price list item, studio item and shopping cart dialogs, use the same generic names. When these sources are compiled together in one translation unit, the names clash and the build fails. The format dialog's clashing names need to be unique to it. The dialog's layout, IDs, help context and behaviour must not change.

Right now the format dialog puts its constants at file scope in an anonymous namespace. These include the control IDs in the template (font list, size edit and spin, tab buttons, check boxes, sample frame, OK), the help context 0x20000 + 227 used by PreTranslateMessage, kMaxSampleHeight and kVkT. Each dialog file picks short names like kIdOk and kHelpContext. That works as long as each .cpp is its own translation unit, because an anonymous namespace only isolates names per translation unit.

The need comes from putting several of these sources into one translation unit. This is probably a unity or jumbo build, or a similar amalgamation. Once that happens, every anonymous namespace lands in the same scope. The price list item dialog, the studio item dialog and the shopping cart dialog all define kIdOk = 1000, and two of them define kHelpContext. The shopping cart also has kIdDelete with a different value than ours (1014 against 1058). So the result is not a harmless duplicate. It is a redefinition error, and with differing values it could never be merged.

I'll give the clashing names a dialog prefix: kFormatIdFonts, kFormatIdSize, kFormatIdSizeSpin, kFormatIdEdit, kFormatIdAdd, kFormatIdDelete, kFormatIdOk and kFormatHelpContext. This follows what the other files are doing with kPricelistItem…, kPricelistStudioItem… and kShoppingCart…. Names that are probably unique to this dialog stay as they are, such as kIdViewFonts, kIdTabs, kIdClear, kIdEqual, kIdBold and kIdSample. That keeps the change small. I still need to check each kept name against every other file that joins the same unit, because a miss there only shows up when the files are combined. Another option is a named namespace per dialog, which would isolate everything without renaming. But it would change how every other dialog is written, and it clashes with the prefix style already used next door. A plain rename is also purely mechanical.

All the numeric values stay the same. The font list is still 1251, size 1232, spin 1252, edit 1076, add 1047, delete 1058 and OK 1000, and the help context is still 0x20000 + 227. So the template, the DDX calls, AttachSpin's 8–16 range and the OnCommand dispatch all behave exactly as before. Every use has to move to the new names. That covers the template entries, DoDataExchange including the positive-integer Fail message, the enable/disable loops in OnInitDialog, ViewFonts, GetSample, OnOK, the switch cases in OnCommand, and HandleHelpKey. A missed spot would fail to compile in the per-file build, so the compiler catches it. The one real risk is a stale reference that happens to resolve to another file's constant in the combined build. Finishing the rename in this file closes that.

There are a few edge cases. The switch in OnCommand needs distinct case values, and since the values don't change, no duplicate cases appear. kIdSample, kIdTabs and the other kept names could still clash with some other dialog not yet converted. I need to check that before calling the amalgamated build clean.

For testing, the build is the main check. The combined translation unit should compile with this file and its sibling dialogs together, and each file should still build alone. A behavioural test should confirm the visible dialog is unchanged. The size field rejects values below 1, picking a font redraws the sample, Add/Edit/Delete/Clear are disabled under the same flags as before, and F1 still opens help context 0x20000 + 227.